In the session test EveryMarkedCopyKeepsItsWholeTest, the sample tests are gathered into one list and then copied into Class7B in a second loop. The two passes do nothing the test needs and make it harder to read. The test should copy each sample as it is found, with the same files and checks. The session test file also still includes a support header it no longer uses, and that should go.

Right now the test walks the Grade10A example folder and the shared samples folder, collects every .rtf file path into `originals`, and then loops over that list a second time. That second pass appends `Class7B/<name>` to `host.testList` and asserts that `QFile::copy` succeeds. The middle list only moves paths from one loop to the next. Nothing else reads it. The `QFileInfo(original)` rebuild just gets back a file name the directory listing already had. I'll fold the copy into the inner loop over `entryInfoList`, using `file.fileName()` and `file.filePath()` directly.

The order stays the same. The folders are visited in the same sequence and each listing is still sorted by name, so `host.testList` ends up identical. If two folders hold files with the same name, the second copy still fails the same way it did before. `ASSERT_TRUE` inside nested loops still stops the test at the first failed copy, as before. The childprocess support include is no longer used in this file, so I'll remove it. I should build to confirm nothing else still needs it.